When a Shift_JIS source is parsed through the byte path, the decoded text gets read twice. It is written slice by slice during decoding with line ends folded. Then the sanitizer scans the whole string again to decide which repairs it needs, such as rule pairs, 〔, sentinels and stray controls. For large sources this second full pass over memory is wasted work. The sanitizer's probe should come out of the decoding pass itself, while each piece is still in cache. The result must be exactly what probing the finished text would give.

Today decode_sliced decodes in slices of 4096 input bytes into a stack buffer. It optionally folds line ends and appends each piece to a string that is reserved for the worst case. Later, sanitize_owned calls scan::probe_for_sanitize over the whole text. That is a second read of memory that by then has probably left the cache. I want decode_sliced to take an optional scan::SanitizeProbe pointer and probe each appended piece right after the append. The piece is still hot at that point.

The catch is patterns that straddle a seam. The longest pattern is three bytes (〔 is E3 80 94, and the sentinel is EE 80 81..84). So each probe starts two bytes before the point where the piece was appended, or at zero for the first piece. I combine the results with an |= on SanitizeProbe that ORs every flag. The final settle of a lone trailing CR needs the same treatment. The probe only makes sense with folding, so decode_sjis passes nullptr. decode_sjis_folded gets a defaulted probe parameter.

Upstream, decode_auto_limited takes an optional<SanitizeProbe>* and fills it only when the Shift_JIS branch ran with fold. parse_bytes hands that to sanitize_owned, which falls back to probing itself when the optional is empty. A stripped BOM does not affect the probe.

The tests should put each pattern across the 4096-byte seam at every offset from 4090 to 4098. They should use both one-byte and two-byte fillers, so that output offsets shift relative to input slices. They should then check that the probe equals probe_for_sanitize of the text, with carriage_return false after folding. A clean long input should report nothing.